Bring the progress-form test fixture into line with the project's style rules. Every control-flow body should be braced, including single-statement ones, and member names should be camelCase. Right now the fake job's stop loop is unbraced and the fixture has a snake_case member. Consistent style keeps review and lint noise down.

This file is a test for a waiting form. It has a fake job whose Run loops on IsStopRequested, sleeping 5 ms per pass, and returns 7 once a stop is requested. The fixture has a member `clock_set` that installs a fake clock through SetClock before the headless host is built. Neither piece breaks any behaviour. The `while` body just isn't braced, and the member name uses underscores, unlike the camelCase used elsewhere. The same brace cleanup probably runs across the navigation progress job, the copy job and the views gallery, where `options.default_extension` and `proposed_name` become camelCase too.

I'll wrap the loop body in braces and rename `clock_set` to `clockSet`. The rename is safe only if nothing else in the test reads the member. It exists purely so the clock is set before `host` is constructed, so member declaration order has to stay as it is. Nothing new needs testing. The existing tests should still pass with the fake job still returning 7 when stopped.